The daemon always starts its engine's clock at normal speed. To run a long scenario faster, or a short one slowly, a user has to send a clock control after startup, and by then the scenario has already begun. I want a startup option for the clock's speed that covers ticks, plants, delays and scenario steps from the first moment. Absurd values should be rejected.

Right now `main` builds the engine with `makeEngine` and then reads the scenario. The only way to change the clock's pace is the runtime Control op `{"do":"clock","action":"run","speed":…}`. I'll add a `speed` field to `Options`, default 1. CLI11 parses it and checks it against a range of 0.001 to 1000, so zero, negatives and huge values never reach the engine. Rather than add a new engine entry point, I'll pass the value through that same Control JSON. Then startup and runtime changes follow one path, and I only send it when the speed is not 1.

Order matters. The control must go out before `readScenario`, so the scenario's first steps already run at the chosen pace. I'll also call `SetStartingSeed(options.seed)` right after construction, so the seed is in place before anything starts. Elsewhere, the held-reply queue's `Hold`, `Due` and `Wait` stop taking a wall-clock `now`. That probably means held delays now follow the engine's scaled clock. A test should start with a non-default speed and check that delays and scenario steps scale by it, and that out-of-range values are refused.